Two journaled obsfix runs over the same images can deadlock. This happens when their lists name the files in different orders. Each run locks a group of files before editing them and holds those locks until the group is finished. Run A can hold one file and wait for a second, while run B holds the second and waits for the first. Both then hang forever. People do start overlapping journaled runs from separate directories, so this needs fixing. Any number of concurrent runs over shared files should all finish, whatever order their lists give, and a test should prove it.

At present the journaled group's add calls prepare_fix for each name. That opens the image and takes its edit lock through replace_lock_for_edit, which loops on a non-blocking flock. If another run holds the file, it announces the wait and keeps waiting. A group therefore collects locks one file at a time and can block while already holding earlier ones. That is the classic lock-order cycle, and two lists in opposite order will close it.

I could sort each group by name or inode so that every run locks in the same order. But runs cut their groups at different points and may differ in how names resolve, so a global order is fragile. Instead I will keep one rule: a run that already holds locks never waits. I will split the locking loop into a shared helper with a may_wait switch. Next to the existing function I will add a non-waiting variant, replace_try_lock_for_edit, that fails with EWOULDBLOCK.

prepare_fix and open_image take an optional busy pointer. When it is set and the file is contended, busy comes back true, null is returned and the update is left untouched. Any other lock error is still reported as a lock failure, or as not regular when the file is not a regular file. In add, I pass busy only when the group already holds another entry. On busy I drop the new entry, flush the group so its locks are released, and add the name again. The group is then empty, so this time the lock may wait. fix_file passes nullptr and keeps waiting as before.

The test starts a forward-list run and a reverse-list run against the same 30 images over five rounds, restoring the images each round. Each child gets at most 20 seconds before it is killed. Both runs must exit 0, so a hang shows up as a failure instead of stalling the suite.